After a bulk action such as a factory reset, applying a preset, uploading a configuration file or restoring a backup, the user has no quick way to go back. Before this, they would have to dig the automatic backup out of the restore dialog. The main window should offer a one-click undo beside the status line. It should be usable from the keyboard and announced properly by screen readers.

The main window's status bar today holds only the status line label and the progress pane. It has no place to put an action, and the frame cannot be asked to run something on the user's behalf. Bulk actions already leave a backup behind, so the form can easily restore it. What is missing is a frame-level way to show an undo button, hand it a callback, and take it back again. I'll declare OfferUndo with a visible label and a separate spoken text, plus WithdrawUndo and an accessor so tests can find the button. The button and the stored std::function sit beside the status line in the header, which needs <functional> and a QPushButton forward declaration.

The callback must fire only once. The undo is itself a restore, and that restore will offer its own undo, so the click handler should take the callback out before calling it. A new offer simply replaces the old one. The form should withdraw the offer when the next action starts, and it should make no offer for firmware upgrades, manual backups or failed transfers. Tests should check that the button is hidden at first, shows its label and accessible name when offered, and hides after a click. They should also check that the callback runs exactly once, and that withdrawing hides the button without calling it.